The misses table groups searchable cases by miss type, with counts and percentages, but it doesn't say how many of those misses are only ties. Sometimes the true candidate has exactly the same score as the top candidate and ranks lower only because of tie ordering. These cases should be counted per miss category so real scoring failures can be told apart from tie-breaking artifacts.

Right now PrintMisses goes through the outcomes, skips the ones that aren't searchable, and counts each outcome under its Miss value. It also tallies formula confusions for OtherIonFormula. Each row of the table it prints has the miss text, the count and the percentage of searchable cases. Nothing separates a miss where the true candidate actually scored lower from one where it scored the same and just landed below the first candidate in the tie order.

My plan is a second map keyed by Miss, filled in the same loop. An outcome goes in it when rank is above 1 and trueCandidate.score equals top.score. The rank check means a correct rank-1 hit is never counted as tied, even though its score obviously matches the top. Then the table gets a fourth column, with both the header and the separator row updated. I read the tied map with operator[], so categories without ties print 0. I compare scores exactly, not with a tolerance, because I only want true ties. A test should confirm that an equal-score case at rank 2 shows up in its category's tied column, a lower-score miss doesn't, and a rank-1 case is never counted.